The helpers that serve the main queue in tests live in the UIKit test support, under uikit::tests (drainMain, pumpMainUntil). Yet tests for the runtime, modules and app use them too, so they all depend on UIKit test code just to wait on the main queue. Main-queue serving should sit in a shared, neutral test-support place that every suite uses.

Right now the UIApplication tests, the classic root view tests, the reload tests, the story share module tests and the bid loader harness all call uikit::tests::drainMain or uikit::tests::pumpMainUntil. In this application test file the calls are written tests::drainMain and tests::pumpMainUntil, because the code already sits inside the uikit namespace. Waiting on the dispatch main queue has nothing to do with UIKit. The real dependency is on the dispatch layer, so I am moving these helpers into a general test-support header with new names, drainMainQueue and serveMainUntil, under testing_support. I am giving them fresh names so each call site reads clearly outside the uikit namespace.

Each test needs the new header included. This file also gets platform/dispatch/queue.h, probably because the helpers no longer pull it in indirectly. The replacements have to keep the same meaning. The drain still runs in the fixture teardown after resetting delegate and state. serveMainUntil still returns a bool that can be asserted on, so the openURL test still checks that both completions run later on main and not inside the call. Some callers still include uikit_test_support.h, so I need to check whether the old helpers can be removed once every caller has moved.